While a serial line is open, anything the device sends on its own between commands (a RING, a late result arriving after the OK, a NO CARRIER) is not recorded as its own row. It can get mixed into the next command's reply, or be lost when the line closes. Unprompted data should appear as its own row with no command, separate from any reply. Rows should also carry timing: when the exchange was sent or the data began, time to first byte and to the end, and how it ended. This lets users tell replies from unsolicited events and see when each happened.

Today the view reads the line only during an exchange. OnSend starts an ExchangeRunner, OnExchangeEnded records the reply through AddResponseEntry, and EndRead stops the exchange and nothing more. Outside an exchange no one watches the open line. So bytes the device sends on its own stay unread until the next send, where they can be taken as part of that command's reply, or they are never recorded if the line is closed first. ResponseRowData also carries only the command text and the bytes, so the viewer cannot say when a row was sent or why it ended.

My plan is a dedicated reader, IdleReader, that watches the line whenever it is open and no exchange is running. It hands finished rows back through a callback to AddUnsolicitedEntry, and it reports a hangup through a second callback that calls OnDeviceGone. I don't want to stretch ExchangeRunner to cover this. Its model is command, reply, end, and unsolicited data has no command. It also ends for different reasons: the next command, a silence timeout, the line closing, or a hangup. Each path that ends idle reading has to stop the reader with the right reason. OnSend stops it with kCommand before SetReading, so earlier data becomes its own row and never the start of the reply. OnDeviceGone stops it with kHangup. EndRead, which also runs on Close, stops it with kClosed, so pending data is saved before the line goes. OnOpenLine starts watching after a successful open. The hangup callback checks openFlag_ so it does not re-enter OnDeviceGone after a close.

Both kinds of row should go through one AddRow that takes an orvane::RowTime. OnExchangeEnded fills sentAtMs, firstByteMs and elapsedMs from the result and sets the end text, for example "write failed" on a write error. ResponseRowData gains the time field, and a TimeTexts helper builds the viewer's "Sent …"/"Unsolicited …" line and the "1st …, end … ms, reason" line. It returns empty text when sentAtMs is 0. Restarting the watch after an exchange ends probably needs care in OnExchangeEnded. IdleLine() exposes the reader so tests can check the pending length and whether it is watching.

Tests should cover two cases. First, a RING between two sends becomes a middle row with an empty command column, unsolicited set and end "command", and the next reply is exactly the command's bytes with end "token" and real times. The viewer's text should match the expected patterns. Second, a result after the OK becomes its own row with end "silence" while watching continues. Data still pending at Close is recorded with end "closed", and watching then stops.